When the game host's process starts but then crashes, or never announces its window, the page's area stays on "starting" with nothing to tell the user. Only a process that could not be created at all gets a notice. Such a host process can also be left running when the frame goes away, because nothing holds on to it before its window attaches. Wanted: a host that ends before attaching should show the "stopped" notice with reload. One that stays silent too long should show the "not responding" notice with wait or reload. Closing the frame should end a host process that never attached.

Today the starter worker builds the command line and calls the ProcessStart callback, which only answers yes or no. On no, it posts WM_GAMEHOST_NOT_STARTED with the start number, and NotStarted shows the not-started notice unless the answer is stale or a host has attached. On yes, the worker simply ends. From that point until WM_GAMEWND_ATTACH arrives, nobody watches the process. m_process is described as the host's process to wait for and end, but the frame probably only gets it once the window attaches. The destructor just waits a moment for the starter. So a host that dies during startup, or hangs in the page engine's load, leaves the page stuck in Starting with no way out. It also leaves an orphan process behind.

The fix is to keep the starter worker alive after creation and let it watch the process until the window attaches. ProcessStart returns the process handle (an empty one when nothing started) instead of a bool. The worker then waits on two things: its stop event and the process. If the process ends first, it tells the frame Ended. If the attach limit passes, it tells the frame Late once and keeps waiting without a timeout, so a later end still reports Ended. WM_GAMEHOST_NOT_STARTED gains an lParam reason, so one message covers not created, ended and late. I could put a timer on the frame's thread instead, but the frame still could not learn when the process ends without blocking. The worker already exists and already holds its own copies, so it is the natural place.

The frame also needs its own handle, to end a host that never attaches. I duplicate the worker's handle with SYNCHRONIZE and PROCESS_TERMINATE only, and post it in a new started message. I prefer this to posting the process id and opening it again: once the process ends, its id can be reused by another process. If the post fails, the worker closes the duplicate, so nothing leaks. Started always wraps the handle in a ScopedHandle and keeps it only when it belongs to the current start and no host has attached yet. A stale handle is therefore closed rather than lost.

Edge cases. Attach must stop the starter before taking the host, since from then on the watchdog watches through the window. NotStarted with Late sets PageState::Hung and shows the not-responding notice with its wait option. Pressing wait leaves the starter watching, and a later attach replaces the notice. Ended goes through HostGone with the stopped notice, so Stopped now also covers a host that never attached. The enum comments should say so. The destructor stops the starter, then terminates m_process with kEndedByFrame when no host ever attached. Close should likewise end an unattached process at once rather than asking a window that does not exist. A process creation still under way when we stop is left to finish by itself.

Elsewhere, the message constants and the failure enum move next to the watchdog's declarations, and I add the new message value. The frame's HandleMessage needs a case for it and must pass lParam through to NotStarted. A static_assert keeps the ordering of the private message numbers. fw::StartCommandLine, the default starter, must return a handle now, and every caller of it still needs a look.

Tests should use a fake ProcessStart that hands out real handles. One covers a process that exits before attaching and should end in Stopped. One covers a process that never attaches and should turn Hung once the limit passes, then Shown after a late attach. Stale start numbers should be ignored for both messages, with their handles closed. Destroying the link should terminate a process that never attached.